Several source and test files no longer match what the project's formatter produces. Examples include wrapped initializer lists, long constructor calls, switch cases, short one-line functions and include order. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn in their changes, and a format check would flag them. The tree should be exactly what the formatter emits, with no change in behaviour or test expectations. Reviews then show only real edits.

The settings model tests drifted from the formatter's layout. In the appearance-parsing test, the table of cases has one case per line with a trailing comma, and the formatter wants those cases packed two per row and aligned into columns. The logo test is the reverse: its cases are hand-packed several to a line, and the formatter puts each on its own line, aligned under the first brace. The loop over the bool setters (`setMuted`, `setShowProjects`, `setShowNewComments`, `setAutoUpload`) wraps at a point the formatter would not choose. The `setProjects` call in the temporary-project test also packs two project records on the first line. None of this is a logic problem. It is whitespace that the formatter keeps rewriting.

The same drift shows up elsewhere. The overlay chrome test has includes out of order, with `QTest` placed before `QScreen`, `RecordModel.h` after the editor_ui headers, and `OverlayChrome.h` not first. The gallery code has several calls that run past the column limit. The API core file has a template header split across two lines, a one-statement getter spread over three, and switch cases written out long where the formatter collapses short ones onto one line. I want to apply the formatter's output as it stands rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the formatter still producing a diff on the next run, and the goal is a tree where running it changes nothing.

I have to be careful that nothing beyond whitespace and include order changes. In the test tables, every case keeps its exact bytes, string and expected value. That covers the quoted and unquoted "dark", the capitalised form, the array form, the empty input, and the string-only case, which all keep their `Appearance` results. The logo cases keep their paths and kept flags. The setter loop still visits the same four setters, so the rebuild count expectation of 6 still holds. The include reordering only moves the chrome header, the record model header and `QTest`, and `OverlayChrome.h` ending up first is probably the formatter treating it as the main header for its test. That needs a quick check that it still compiles on its own.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes unchanged and that running the formatter again over these files is a no-op.